The data-cluster count of a FAT volume is worked out in more than one place. The sampling check that verifies recovered FAT files carries its own private copy, taken from a parameter block it holds. The engine's entry-list code has an equivalent that only works on the globally chosen volume. The two can drift apart, and a fix to one would silently miss the other. I want a single shared count that takes any volume parameter block, with the sampling check using it, so that every FAT walk bounds its chains the same way.

In this file, CheckFatFiles builds a morvick::FatTable over the snapshot's block. It sizes that table with a local ClusterCount(b). That helper picks FAT32 or otherwise FAT16, puts the first data sector at clusterBase plus two clusters, and takes the end from partitionStart plus partitionSectors only when partitionSectors is nonzero. It then calls FatDataClusterCount. The engine has the same arithmetic in ChosenVolumeClusterCount, but that version reads g_VolumeParams directly. That is why this file could not reuse it: the snapshot's block is not the global one.

The cleaner fix is to give the engine a VolumeClusterCount(const VolumeParameterBlock&) in FatEntryLists and have ChosenVolumeClusterCount forward g_VolumeParams to it. This file then drops its copy, includes engine/fat/FatEntryLists.h, and passes b to the shared function. I could instead point g_VolumeParams at the snapshot's block before calling the existing function. That would couple a read-only check to global state and risk leaving it altered, so passing the block is better. At the same time the engine is folding the save path's duplicate chain walk into a disk-taking ReadClusterChain overload. That is related tidying, but this file needs nothing from it.

The behaviour should stay identical. Both versions map any non-FAT32 kind to FAT16 and treat a zero partitionSectors as an unknown end. A test should give both paths the same block, including one with partitionSectors at zero and one marked FAT32, and expect equal counts. It should also check that ChosenVolumeClusterCount still matches the shared function on g_VolumeParams.